The grids' empty-grid hint is managed by the main window, which pushes it into both grids every time the controls are re-enabled for the run state. The hint should be hidden while a search runs or is paused and shown otherwise. It should follow the document's run-state announcement directly, so it no longer depends on the window remembering to refresh it.

Today THlavniForm::ObnovNapovedu builds the text from kNapovedaPrazdnychTabulek. It blanks the hint unless the state is Klid or Dokonceno, and it calls NastavNapovedu on tab1_ and tab2_. It runs as part of NastavOvladaniPodleBehu. The window is also moving to calling dok_->NastavStavBehu directly and dropping its NastavOvladani wrapper. Since the document already announces run-state changes, the grid can react to them itself. TTabulkaRozvrhu::SledujDokument already connects to TDokument::Zmeneno.

I'll give SledujDokument the hint text as a parameter. It sets the hint once up front. Then, whenever the announcement carries TZmena::Beh, it shows or blanks the hint from dok.StavBehu() using the same Klid/Dokonceno rule. The lambda copies the text. The window's call sites must pass the hint, and ObnovNapovedu goes away. A test should check that the hint disappears when a search starts or pauses and comes back after it ends or returns to Klid.